Writing a property list as XML walks the whole value twice today: once to check that XML can carry everything in it, then again to write it. Large lists pay for both walks. The checker and the writer also keep separate copies of the same rules, and the writer quietly writes something when the two disagree. I want one walk that checks and writes together. The refusals and their reasons should stay as they are, and a list refused late, even after many bytes, should still hand nothing to the stream or other destination.

Right now `write()` in the top-level property-list code first runs `XMLPListCheck().check(list, reason)`. Only if that passes does it call `XMLPListWriter().write(list, out)`, which returns nothing and trusts the check. The writer's comments say so. Integers go through `integerBits(number).value_or(IntegerBits{})`. A date outside the range writes an empty `<date></date>`. High surrogates are assumed to be paired. Control characters fall into a `default` that copies them as they are. Any gap between the two walks therefore turns into wrong output instead of an error, and every XML write walks the value twice.

So `XMLPListWriter::write` should take the error string and return false, doing the refusing itself. It needs to turn away a NULL root or member, anything that is not an object where the container does not retain what it holds, types of kind `Other` (naming them with `typeName`), arrays or dictionaries that hold themselves, nesting past `kMaxDepth`, bad keys through `keyProblem`, integers outside the range, and dates outside years 1 to 9999. `writeText` can find bad characters as it encodes and return the offending code unit, or -1 when the text is fine. Bad characters are controls other than tab, LF and CR, a low surrogate on its own, a high surrogate at the end or not followed by a low one, and U+FFFE or U+FFFF. The message gives the unit as `U+%04lX`. When it bails out it drops its whole `5 * n` reservation with `out.shrink`. That also drops the bytes it had partly written, which is fine because the whole output is thrown away anyway. I track cycles with a `path_` of open containers, pushed and popped around `writeArray` and `writeDictionary`, which I split out of `writeValue`.

The hard part is that `PListOutput` hands its buffer to the sink whenever it fills (`kPiece` is 64 KiB). A failure late in a big list would leave a partial document at the destination. One option is to write into a `std::string` and copy it out at the end, but that adds a buffer and a copy and bypasses `PListOutput`. Another is to keep the separate checker, which is the very thing I want to drop. Instead I let `PListOutput` hold its pieces. `makeRoom` moves a full buffer into a `held_` vector instead of handing it on. `finish()` hands on every held piece and then the current buffer. `discard()` drops them all and resets `handedOn_`, since nothing reached the sink. The binary writer never calls `hold`, so it keeps streaming as before.

Edge cases: `write` must clear `path_`, `pairs_` and `error_` at the start, because a failure inside a dictionary returns before `pairs_.resize(first)` and leaves entries behind. In a dictionary the keys are checked while gathering, before sorting or writing anything. `forEach` cannot stop early, so it carries an `ok` flag. Empty data can share the normal path, writing `<data>\n`, the indent and `</data>\n` when `count` is 0.

Elsewhere, the top-level `write()` drops the `XMLPListCheck` include and the separate check call, and the XMLPListCheck code itself probably goes as well once nothing uses it. The header comment should say that on failure `out` hands nothing on. The comment in `BinaryPListWriter.h` should point at `XMLPListWriter` instead. `blocks::xmlPlain` loses its only user, probably the checker, and can go, with the blocks header then describing only the XML writer's fast path.

The test should build a list refused only at its last element, after far more bytes than one piece: 20000 copies of a string with a `kCFNull` at the end. It should expect the same error 3852 naming CFNull as a small unwritable dictionary, so that a late refusal behaves like an early one, and ideally also confirm that nothing reached the stream.